A freshly started device state is wrong. Every graphic-EQ and parametric-EQ band gain starts at code 0, which is −15 dB. So the first command for an untouched output or input sends every band the user has not touched at full cut, and the curve view draws an untouched channel as a −15 dB dip. The start-up state should have every band flat at 0 dB, which is gain code 150, the same value a double-click reset gives. Only the bands a user actually changes should carry a non-flat gain.

Today the band gain in the device state is probably zero-initialised. Gain codes run up to 300, and the wire byte is half the code: 300 goes out as 96, 144 as 48 and 150 as 4B. An untouched band therefore goes out as "00". The GEQ command sends the whole band array in one frame, so dragging one band to the top still carries fourteen "00" bytes, one for every other band. The PEQ command always carries a gain byte too, so a shelf-type toggle on an untouched band also sends gain "00". The device reads that as −15 dB on everything the user never touched. The curve command shows the same thing: an untouched input dips to −15 dB around the 200 Hz band, and the untouched output curve is a flat −15.

The root cause is the default value, not any one sender. I want to fix it where the state's bands get their initial gain, and set that to 150 for both GEQ and PEQ bands. I could instead make the encoders replace zero with a flat value. That would be wrong, because 0 is a legitimate user gain (full cut) and the encoder cannot tell a user's 0 from a default 0. Doing the reset in each editor at start-up would miss the scripted commit path and the shell. The state default covers every path at once. The double-click reset already writes 150, so after this change the default and the reset agree.

Many expected frames and readbacks have to move with it. In the GEQ tests the filler bytes around the edited band become "4B" instead of "00". Linked outputs that "copy nothing yet" now read 150 instead of 0. The output that received nothing during a draw stroke also reads 150. For the double-click test, the reset band now matches its neighbours, so those frames are all "4B". In the PEQ tests the gain byte of shelf toggles and Q changes becomes 4B, and bands that travel nowhere read 150. The online shell test's GEQ frame changes both its payload and its checksum. The curve test can no longer look for a −15 dip. It should assert that both curves are flat at 0 dB, within a small tolerance for the input curve.

One edge case worries me. Several assertions say "a drag copies nothing yet" or "only the changed band travels", and they now compare against 150. That is still a real check where the source band was set to something else, like 300, 280 or 180, because the target stays at 150 and not the edited value. But if a test ever sets a band to 150 and checks that it did not copy, the assertion could not tell the difference. I should keep the edited values away from 150. The band that is set to 44 explicitly on output 5 still tests the "only the released band travels" rule properly.

I should also check whether anything else reads the zero default as meaning "unset". Loading a saved scene or parsing a device readback probably overwrites the gains anyway, but that still needs a look. Any preset or file writer that compared against a default of 0 would also change behaviour.

The tests should pin down the exact frames, including the "4B" filler and the new checksum, so that a regression back to "00" fails loudly. They should also pin the linked-state readbacks at 150, and the flat start-up curves for both an input and an output.